Every demo tool built on the shared command-line reader duplicates the same pieces. The snapshot tool and the benchmark each declare their own --font option, keep their own font field, and repeat the --font, --xvfb and --help lines and the exit-status note in their help text. The wording has already drifted between the two, for example in how --xvfb is described. I want --font handled once, alongside --xvfb and --help, and those common lines written once for all tools. Each tool's help should keep its tool-specific notes near the top, so the tools stay consistent and new ones get this for free.

Today the snapshot tool's kOptions lists --font with code 'n'. Its Options struct carries a font string. In Apply, 'o' writes the pattern and the default branch writes the font. main then passes options.font to ChooseFont. Its kHelp ends with the --font, --xvfb and --help lines and a closing paragraph. That paragraph says what happens after Escape's fade-out, that written paths go to standard output, and gives the exit statuses. The benchmark has the same shape, and its default branch picks between json and font by code. ReadOptions already adds help and xvfb as common options with their own codes 'h' and 'x', so --font is the odd one out. It is the same option with the same meaning in every tool, and it is spread across them only because it was added per tool.

I'll move it into the shared reader. CommonOptions gains a font string. ReadOptions appends a "font" entry with code 'n' and stores optarg directly, handling it itself as it already does for help and xvfb. The header comment changes to reserve 'n' along with 'h' and 'x'. For the help text, ReadOptions will print the tool's help followed by a shared block. That block holds the --font, --xvfb and --help lines, a blank line and the exit-status line. I could have had each tool concatenate a shared string constant itself, but printing it in ReadOptions means no tool can forget it. It also fits, because ReadOptions is the one place that already knows about the common options.

That puts the common lines last, so the snapshot help can no longer close with its own paragraph after them. I'll move the Escape and unwritten-frame notes, and the fact that each written file's path is printed, into the opening description. The benchmark's per-case notes move up the same way. That includes the line saying a private Xvfb's screen is 1024x768, or larger for --size, since the shared --xvfb line is generic. The per-tool help strings then end with their last own option.

In the snapshot's Apply, removing the font case leaves 'o' as the only string-valued option, so the default branch can write the pattern. This relies on ReadOptions never passing 'h', 'x' or 'n' to apply, which it won't, since it handles those first. While I'm there I'll tidy the parsing. The --key case repeats the split-and-parse of the first number, so I'll compute a firstCounted flag once and build counted from it. Behaviour stays the same: a missing colon or a bad frame number still produces the same --key message. main switches to options.common.font. The benchmark gets the matching edits, and its default branch simply sets json.

There are edge cases to check. A --font given twice now keeps the last value, as before, because optarg is just overwritten. A tool that still declared its own 'n' option would collide with the common entry, which the header comment now warns against. I also need to look for any other tool that uses ReadOptions or defines its own --font and update it too.

Tests should pin down a few things. --font PATH reaches ChooseFont in both tools. --help prints the tool text followed by the common block, with the exit-status line last. --key with a missing or bad frame number still gives the FRAME:KEYS message. --out still sets the pattern.